The additional-credit checks have two problems. The decree-versus-ledger comparison (AlteracaoOrcamentaria_MSG) pastes the entity, month and year straight into its SQL text and does not check them first. It also runs six queries with no feedback to the user. The decree check (ExclusaoCreditoAdicional_MSG) looks up the same LeiAto row again for every field it reads. I want bad entity, month or year values rejected up front, the values passed to the database as values rather than as SQL text, and optional progress shown in the usual "Aguarde" wait indicator. The indicator must always close, even on error.

Today AlteracaoOrcamentaria_MSG copies IDPESSOA, M and A into plain strings. It builds two queries per comparison by concatenation: the entity is wrapped in quotes, and the month and year are spliced in bare. The month arrives quoted, like "'03'", because the generator passes it that way. So the SQL only works because the text happens to be in the right shape. Nothing checks that the entity, month or year are numbers, and a malformed value only shows up as a database error somewhere inside the loop. The loop covers three comparisons with two scalar queries each, and it runs silently.

I want to parse all three values once at the top. The entity and year go through the existing integer helper. The month first goes through peganumero, which I expect strips the quotes so that integer can read the digits; I should confirm what it does with "'03'". If any of the three is missing, I throw std::invalid_argument with a short Portuguese message instead of running queries that are bound to fail. Then every query uses placeholders, bound to the entity, month and year, and to the account prefix in the ledger query. The SUBSTRING length stays as the prefix size formatted into the text, since that is derived from a constant and not from user input. The "Mês:" part of the log message keeps using the caller's original M string, so the message text stays as it is.

For progress, the function gains an optional WaitIndicator pointer that defaults to nullptr in the header, so existing callers keep compiling. The header also needs to include the wait-indicator header. I open the indicator with the title "Aguarde: Verificando Inconsistências." and the notice "Alteração Orçamentária.", using std::size(comparisons) as the step count. That requires including iterator. I advance once per comparison, after both of its queries have run. A database error thrown mid-loop must not leave the dialog on screen. I considered a RAII guard, but a try/catch(...) that closes and rethrows, plus a close after the loop, is simpler and matches how the indicator is driven elsewhere, so I use that. Validation happens before the open, so an invalid argument never opens the dialog.

In ExclusaoCreditoAdicional_MSG, generator::LeiAto is called with the same index columns and keys four times: once for TB as a found/not-found test, and once each for ESCOPO_COD, ESCOPO and ANOINICIAL. Each call repeats the search, and relying on TB never being empty is an indirect way to detect a miss. I replace this with a single CdsLeiAto.find on ESCOPO_COD/TB/EXCLUIDO_SIMAM. I treat a negative result as "not found" and return early, as the code does now, and otherwise read the fields from that row with at(row, …).asString(). I need to check that find really returns a negative index on a miss. Once this is done, the generator/lei_ato include is no longer needed in this file, and common/helpers.hpp is needed for peganumero.

The decree scope logic stays as it is. The ERRO 231 pairing test against CREDITO_ESCOPO_TCE and the ERRO 237 condition on ESCOPO and ANOINICIAL versus MEXER do not change, only how the values are fetched. A decree that is missing or null still produces an empty key and therefore no match.

The existing ledger test should call the function with a recording indicator and pin the exact sequence: "Aguarde: Verificando Inconsistências.|Alteração Orçamentária.|3;+++closed". That proves three steps are announced, each comparison advances once, and the indicator closes. The expected messages, including the opening entry excluded by IE, must stay identical to prove that binding parameters did not change the results.